The Qt window tests each build the same fixture by hand: a demo route service, real dialogs, an event log, the order-pick control and its widget, shown and opened on load 5001. The astray dialog tests repeat that setup from the pick window tests, and each astray test even starts its own demo service. That copy-paste makes the suites slow to change and easy to let drift apart. I want one shared fixture that both suites use, with one demo service per suite. I also want the astray tests trimmed to what they are actually about, so they are easier to read.

Right now AstrayDialogTest derives straight from ::testing::Test. It owns a DemoService, QtDialogs, a MemoryEventLog, a TarvineOrderPick built on those, and a unique_ptr to an OrderPickWidget. Its constructor points the control at the demo server, builds and shows the widget, waits for it to be exposed, puts Tarvine ID 5001 through perform(), and drains events. PickWindowTest does the same thing. The one difference is that PickWindowTest keeps its DemoService in a static pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite. So the astray suite pays for a new service on every test, and the two copies can drift apart.

I'll lift that setup into a DemoWindowTest base in the shared test-support header and source, using the per-suite static service that the pick window suite already uses. Both fixtures then derive from it and keep only their own helpers. The astray fixture keeps openForm, type and its ModalScript member. I considered a free helper function that builds the widget instead of a base class. But the members that tests touch directly (control, widget, dialogs, log) would still have to be declared in each fixture, so a base class with protected members is cleaner. Once the setup lives in the base, the includes of DemoHost.h, OrderPickWidget.h, QtDialogs.h, TarvineOrderPick and EventLog go with it and drop out of this file.

The thing to watch is that the astray suite now shares one demo service across its tests. AddsAPOAgainstTheRouteServiceAndTheListShowsIt really adds a PO on the route service. So whichever test runs after it may see that extra item, unless the demo service isolates it somehow, and that still needs a look. Each test still gets a fresh control and widget opened on load 5001, so the widget state is per test. I need to confirm that no astray test depends on the service being pristine, and that the suite still passes when the tests are shuffled.

While I'm in here I'll drop the okMessage helper. Only the blank-PO test uses it, and I'll inline that one case as a script step that checks the message text and accepts the box. The success message in the add test gets the same shape: its text is checked and its Ok button is clicked. That step no longer asserts the window title "Astray Process", and the blank-PO step no longer asserts the Information icon.

In the layout test I'll also stop asserting form.isModal() and the 4-character maxLength on txtPO1. Those checks are about dialog chrome rather than what these tests cover, which is layout, tab order and focus, focus after a refused entry, and adding against the route service. What stays pinned down is the window title "Astray P.O's", the form size and txtComments geometry from the layout rects, txtComments being a QPlainTextEdit, txtFreight starting at "0.00", txtPO2's maxLength of 6, initial focus on txtPO1, and the tab walk. For the refused entry, focus must land on txtPO2 with txtPO1 keeping the typed center. The dropped title, icon, modality and txtPO1 length may not be asserted anywhere else, and that still needs a look before I let them go.

The pick window file has to change the same way: derive from the base and delete its static service and the out-of-class definition of service_. The base's definition of service_ and its constructor move into the test-support source, which now includes QTest and DemoHost.h. After that, both suites should build and pass, and the astray suite should pass in any test order against its shared service.